While a grid is read in parallel, each complete line is handed to a fixed statistics routine. Each reader now also needs to carry a running "lowest value" across all the lines it passes. That includes the lines the last part re-reads one at a time, so later stages can combine a few per-part values instead of rescanning lines.

Separately, finding the last line break in a part's buffer is a hand-written backward scan. Grid lines can be tens of kilobytes long, so this search should cost far less than reading the line. It should use the C library's search where one exists.

Today `read_part` calls `grid_line_stats` with `row`, `n`, `nodata` and four per-line output slots as soon as a line begun in the part is whole, while it is still in cache. The same call is made in `ascii_lecture` for lines shared between two parts, passing `dtab[l]`. Nothing accumulates across lines inside a `Part`. I want each part to carry a running value from line to line, so the per-line work moves behind a single call taking the line index and a pointer to the part's accumulator. I am adding a `lowest` field to `Part` and starting it at `INFINITY` in the setup loop. The stats arrays are presumably still filled inside the new per-line routine, and that needs a check when I write it. After this, `row` in `read_part` may be used only for the old call and should be looked at.

The last part reads its tail line by line through `read_line`. That function builds a temporary `Part` called `line`. If I leave it alone, whatever that temporary accumulates is lost. So `read_line` copies `pt->lowest` into `line` before calling `read_part` and writes it back afterwards. That way the last part's value covers both its bulk rows and the rows read one at a time.

Shared lines are handled after the workers finish. I am passing each one once with a fresh local `lowest` set to `INFINITY`, which is then discarded. This means such a line contributes to the per-line stats but to no part's `lowest`. I need to keep that in mind when the per-part values are combined, and confirm it is what the consumer expects. The `l == shared` guard still keeps a line from being passed twice.

For `last_newline`, the current code steps back 32 bytes at a time with an OR over the block, hoping for vector code under `CLONES`. It then finishes with a byte loop. On glibc, `memrchr` is already tuned for this search, so I use it. That lets me drop `CLONES` here rather than keep a loop I am not sure the compiler vectorises. Elsewhere I fall back to a plain backward byte loop. Both paths return null when `end == lo` or no newline exists. `memrchr` with a size of zero returns null too. The result needs a cast from `void *`. With g++, glibc normally exposes `memrchr` without extra feature macros, but the header includes should still be confirmed.

Tests should pin `last_newline` on an empty range, a range with no newline, and newlines at `lo` and at `end - 1`, on both the glibc and fallback paths. For `lowest`, a grid split so that parts start mid-line should show each part's value equal to the minimum over the lines it passed. The last part's value should include its `read_line` rows, and a shared line should affect no part's value. Per-line min, max and void counts should match a single-threaded read.